When no street archive is installed, the offline map has no tiles at all, and every tile request comes back empty. The program should also carry a US basemap of states, counties and towns, built with it, and serve it underneath the street archive. Then users see a usable map before they download any area. Its location needs a sensible default under the app root and should be overridable through an environment variable, CALVADI_DEFAULT_BASEMAP.

Today the config's Paths has a single basemap entry. It defaults to basemap.pmtiles under the data dir, and an empty CALVADI_BASEMAP counts as unset. The tile routes get only that path, so with nothing installed they answer 204 and the meta reports "no basemap installed". I want a second path, default_basemap, for the archive built with the program. It should default to data/basemap/us_default.pmtiles under the app root, not under the user's data dir, because it ships with the install rather than being downloaded. CALVADI_DEFAULT_BASEMAP should override it. I keep it as its own field rather than reusing basemap with some fallback logic in config, since the two archives have different lifetimes: the area download releases and replaces the street archive, while the default is opened once.

In this config test I want to pin the default ("/app/data/emergency/docs" sits beside it, so "/app/data/basemap/us_default.pmtiles" fits that pattern) and the override to "/maps/us.pmtiles", next to the existing basemap checks. Elsewhere, create_app passes both paths to install_tile_routes. The tile meta gains a "default" entry that is null when absent, and tiles fall back to the default archive wherever the street archive has none. Route tests should cover that layering.